The simulator keeps its path toward the host as one fixed embedded member. That ties the pin-sampling and bus-reset code to a single object, which cannot be swapped or shared. The simulator should reach that path through a reference that can be pointed elsewhere, with the same waiting and purging behaviour as now.

Right now ApplyPinStates checks usb_in.Room against Type().to_host_fifo before each sync sample. When there is no room it breaks, so the engine waits. Otherwise it samples ReadPins() with Now(). ResetBus calls usb_in.Purge(Clock::now()) to drop whatever is on its way. Because usb_in is a direct member, nothing outside the simulator can supply or inspect that queue. I want to reach it through a to_host pointer instead. Every use then goes through the indirection, and the semantics stay the same: the room check comes before sampling, and the purge happens on reset.

The rest of the class still needs a look. Any other reference to usb_in has to move to to_host. The header and constructor have to declare and initialise to_host so it is never null before ApplyPinStates or ResetBus run. Ownership and lifetime of the object it points at also need settling. A test should pin down two things. When the to-host FIFO is full, a sync state is not applied. After ResetBus, the queue seen through to_host is empty.